Zodiac signs, planet symbols and the other small pictures look soft or blocky on high-density screens and in printed or PDF output. They are stored as small bitmaps and get stretched to fit. Many of these pictures ship with the program and are drawn from a known glyph table, so they could be drawn sharply at any size. On high-density screens and vector outputs, those shipped pictures should come out crisp. Any other picture should at least be resampled at the real device resolution. The situation list should draw its pictures the same way as the chart, without decoding them again on every paint.

Today `PicturePainter::draw` decodes a picture once into a cached `Decoded` entry. When the target matches the picture's own size, it copies the opaque image to the top-left corner. Otherwise it stretches the image smoothly. On a vector device it uses a copy with white turned transparent. On a raster device it scales once to `target` and then uses `drawAnded`. That scale is done in logical pixels. On a screen with a device pixel ratio of 2, the cached bitmap has a quarter of the pixels the screen needs, and Qt doubles it again. The "exact size" branch also blits the bitmap unscaled on such a screen, so it gets magnified too. In a PDF or on a printer the bitmap is embedded and simply enlarged. Separately, `SituationLineDelegate::drawPictures` calls `toImage` on every paint and draws without smoothing, so it gets neither the cache nor any resolution handling.

The root cause is that a picture reaches us only as a bitmap. The bitmaps the program delivers are rendered from glyph table rows by `GlyphPainter`, which now exposes `draw` to paint a row's figure on any painter, and `sizeOf` to give the side of the delivered picture. If I can recognise a decoded image as one of those delivered pictures, I can redraw its figure as vectors at whatever scale the painter needs. The lookup goes through `DeliveredGlyphs::find` on the opaque image. I store the result in the `Decoded` entry together with a `glyphLooked` flag, so the lookup runs once per decode. A null result is a valid answer and must not trigger another search. The entry is rebuilt whenever the picture's revision changes, so that flag resets with it.

I considered always drawing delivered glyphs as vectors, but on an ordinary-density raster screen the delivered bitmap is exactly what the vector drawing would produce at that size. So `drawDelivered` only acts when `pixelRatio(painter)` exceeds 1, or when `Canvas::isVectorPainter` says the painter targets a printer, PDF, SVG or recorded picture. That check needs to be usable from a bare `QPainter`, because the delegate has no `Canvas`. So `Canvas::isVectorDevice` should delegate to a new static helper. `pixelRatio` treats a painter with no device as ratio 1.

Pictures that are not delivered keep the existing paths, with fixes for high density. The exact-size copy now applies only at ratio 1 or below. The raster stretch moves into `drawStretchedAnded`, which scales to the device pixels the target covers. It tags the cached image with that device pixel ratio and draws it into a rectangle of the same logical size. If the rounded size comes out empty, it falls back to drawing the opaque image directly, as before. In `draw` the delivered check runs before `painter.save()`, because `DeliveredGlyphs::draw` is responsible for its own state. The delegate gets a simpler `drawImage` entry point. It shares the cache, tries the delivered route first, and otherwise draws the opaque image, smoothing only when the ratio is above 1.

The `Decoded` initialiser has to list the two new fields. `GlyphPainter`, `GlyphTable` and `BitmapEncoder` move into a `draw/` location in the plain `orvanta` namespace so the painter code can reach them. The bitmap-generating tool needs its includes and namespaces updated to match.

Tests should cover these points. A delivered picture painted on a ratio-2 image should match `GlyphPainter::draw` at that scale rather than an upscaled bitmap. The same picture at ratio 1 on a raster device should still be a plain copy. A PDF painter should take the vector route. A non-delivered picture at ratio 2 should cache a scaled image sized in device pixels and reuse it on the next paint. The glyph lookup should run once per revision, including when it finds nothing. The situation delegate should draw through the shared cache.